Covers downloaded from the cover list can be saved under any name in the application folder. That includes the names the program uses for its own files, such as preferences.json or cover.txt, so a download could overwrite them. Downloads should never be able to take those names.

The header keeps the app-wide constants: the station id and name and kAppFolderTail, the folder below the user's configuration directory. Nothing there lists which files in that folder belong to the program. So the code that checks a cover entry name has nothing to compare against, apart from the string literals it would write itself. The program's own files are preferences.json, which the header comment names, and cover.txt. I add a constexpr std::array of std::string_view holding these two names, with the array and string_view includes. The new cover-list code can then refuse them in IsPlainEntryName with std::find, and the names live in one place.

The comparison is byte-exact. Whether a differently cased "Preferences.json" could still collide on a case-insensitive file system probably needs a look. A test should pin down that both reserved names are rejected. It should also reject empty names, ".", "..", and names with a slash or a NUL byte, and it should accept an ordinary image name.